When a value is written to the chart widget under a property name, it is converted to that property's type. The names and types come from a hand-kept list, separate from the tables that define the widget's Qt-facing properties and the automation properties. The two can drift apart, and a name that is missing from the list gets no conversion at all. The types should come from the property definitions themselves, so every widget property converts consistently. Separately, the renderer and the widget should reject a saved state with an out-of-range theme in the same way.

Today `WidgetType` builds a static `QHash` the first time it is called. It lists names such as "chartTitle", "marginTop", "backColor" and "barColors" and maps each to a `QMetaType`. `AsWidgetValue` uses that type to convert incoming values. For an invalid, null value it also decides, from a second hardcoded trio of names ("titleFont", "labelFont", "valueSuffix"), whether to pass the null through as a reset or to substitute a default of the type. Both lists duplicate knowledge that already lives in the Qt-face property table and the automation `PropertyTable`. Nothing ties them together, so adding a property means remembering to touch this file too.

The plan is to derive the type. I look the name up with `FindQtFaceProperty` first and switch on its `Kind`. `QtColor` becomes `QColor`. `Margin` and `Number` become double. `Theme` and `ValueDecimals` become int. `Legend` becomes bool. `BarColors` becomes `QList<QColor>`. The two font kinds become `QFont`, and `ValueSuffix` becomes `QString`. I leave the switch without a default so the compiler can warn when a new kind appears. Any other widget name is the automation name with its first letter lowered. So I fall back to `FindProperty` and build the lowerCamel form from `property->name`. I accept the name only if it matches that form exactly, then map `TypeId` Bool, I4, R8 and String to bool, int, double and `QString`. Any other automation type yields an invalid type, and the value passes through unchanged, as an unknown name did before.

The exact-match check matters. `FindProperty` may accept spellings the widget does not expose, such as the automation's own capitalised name, and those must keep their own conversions rather than be coerced. I assume automation names are never empty, since I index the first character. Names like "selectable" or "selectedColumn" probably resolve through the automation table now. I need to check that their `TypeId` gives the same type as the old list (bool and int), or conversions would quietly change.

The reset decision should also come from the face kind rather than string comparisons. It passes through only for `TitleFont`, `LabelFont` and `ValueSuffix`, and otherwise returns `QVariant(type)`. The `QHash` include is no longer needed. The "theme" string handling further down stays as is.

Alongside this, the theme range check currently travels as a callback. The renderer passes a lambda, and the widget passes `CheckTheme` into `RestoreState`. I fold the check into `RestoreState` itself. It throws `kErrInvalidPropertyValue` when `ActiveTheme()` is below `ThemePersianGulf` or above `kHostTheme`, inside the all-or-nothing block, so the chart is left as it was. That lets me drop the `check` parameter, the `CheckTheme` helper and the renderer lambda. I also update the header comment and include the themes header where `RestoreState` lives.

Tests should cover several things. Every name the old list held must still convert to the same type. A capitalised automation name must get no conversion. Writing an invalid variant must reset the fonts and value suffix but give typed defaults for the rest. A theme given as a string must still work. Finally, a saved state whose theme is past the host theme must be refused, with the chart unchanged, by the renderer's `restoreState`, the widget's `restoreState` and the widget's state constructor alike.